The saved full calibration table carries no identifying details about the tank, such as its number, owner or place of installation, who compiled it, or when. Before saving, users want to fill these in, each optional, so that the printed table can be hung at the tank and traced back. Tests that script the save dialog need to be able to script this step as well.

Right now SaveDialogService has a single job: choose() returns where to save, or nothing when the user cancels. The window shows its own dialog unless a service is installed, and tests install one to script the chosen path. The full table is gaining a TablePassport (tank number, owner, author, date) that the user fills in before saving. The window will ask for it through a small form, so the same switch has to cover that form. Otherwise tests would block on a real QDialog.

I'm adding a virtual passport(offered) beside choose(). It returns the form's result, or nothing on cancel. It gets a default body that simply returns what was offered, so existing test services keep compiling and behave as if the user accepted the pre-filled fields. The header now includes the fulltable header for the type. A test should script a passport, check that its fields reach the title and signature blocks, and check that a cancelled passport leaves no file.